Querying or merging groups quietly drops member ids whose objects no longer exist, and that is never recorded for undo. If a user deletes a section that belongs to a group, queries the group, and then undoes the delete, the section returns but is no longer in its group. A merge loses dead ids from both groups the same way. Group records should stay exactly as the undo store knows them, while reports still count only members that exist. Creating a group should also refuse cleanly at the group id limit.

Today `QueryGroup` and `MergeGroups` both call `PurgeGroupMembers`. That function runs `WalkLiveIds` over each member list, keeping only ids that `FindSection`, `FindCurve` or `FindPoint` resolve, and erasing the rest in place. Ids are never issued twice, and undo can bring a deleted object back under its old id. So a dead id in a group is not garbage. It is a membership waiting for a possible undo. Erasing it breaks that link with no undo record. In `QueryGroup` nothing is saved at all. In `MergeGroups` the purge runs before `SaveGroupForUndo(target, true)`, so undoing the merge gives back the already purged target. The source's purge is never saved either.

The exports already handle this correctly. They read the group through a free helper, `ReadLiveGroupMembers`, which returns a separate struct of live ids and leaves the record alone. I want one way to do this, owned by the model. I'll replace `PurgeGroupMembers` with a const member `LiveGroupMembers` that takes the group by const reference and returns a fresh `T_GROUP_D`. That copy carries the original id and name plus only the live ids, in stored order. `WalkLiveIds` then takes its list as const and only hands live records to its keep callback. It no longer compacts the list, and its comment should say why dead ids stay.

Returning a `T_GROUP_D` rather than keeping the separate struct lets the export code use the name and member lists from one object. The export helper and its struct can then go, and the export file's comment can point at the model function. The export code will ask the copy `HasNoMembers()`, which probably needs to exist on `T_GROUP_D`; I need to check that. Duplicated ids stay duplicated in the live copy, as they did in the export helper.

`QueryGroup` reports counts from the live copy, so the numbers the user sees do not change. The stored record is simply left untouched. `MergeGroups` stops purging and appends the source's lists to the target as they are. Dead ids come along and stay hidden in the target the same way they already are in the source. Because nothing is modified before `SaveGroupForUndo`, undoing the merge now restores the target's true prior state.

In the same area, group creation should respect the group id limit. `CreateGroup` will refuse when the name is taken or `CheckIdLimit(IdKind::Group, 1)` fails. `AddToGroup` does the same check only when it is about to make the group, before `InsertNewGroup`. Adding to an existing group needs no new id. Both checks come before any undo action or title is set up.

Tests should pin down the round trip. Add a section to a group, delete the section, and query the group: the count drops, but the record's section list is unchanged. After undoing the delete, the group counts the section again. Merging two groups that each hold a dead id keeps those ids in the target, and undoing the merge restores the target's lists exactly. An export of such a group should still write only live members and leave the record unchanged. Creating a group at the group id limit should return false and leave the model and undo history as they were.